Every output module page writes its own file-list context menu, and they all do nearly the same thing. Some pages need the menu to block until it closes, while others just pop it up. I want one shared behaviour where each page only chooses which of the two it gets.

Today `fileListContextMenu` is a pure virtual slot on `OutputModulePage`, so every page must override it. The slotcast page's override only pops up `popupMenu` at `pos` when a menu exists, and the other pages probably repeat that with small differences. The one real difference is whether the menu runs with `exec` or `popup`. That is data, not behaviour, so I'll make the slot a concrete member of the frame. The page states its choice in the `Windows` struct it already passes to `buildWindows`, defaulting to pop up. `buildWindows` copies the choice into a member, as it does for `m_listSettings`. I'm not keeping the slot virtual with a default body, because pages could then drift apart again. A null `popupMenu` still does nothing.

Each page's override has to go, and any `override` declaration left behind would fail to compile. The slotcast page may then no longer need its `QMenu` include. I still need to check that the signal connection to this slot works once it is non-virtual. A test should cover three cases: the default pops up and returns immediately, the flag makes it block until the menu closes, and a missing menu is harmless.